Several sources in the scanner reading code, including the test file and the assembler header, do not match the project's clang-format style. Some lines run past the column limit. Some conditions and calls are wrapped by hand in ways the formatter would not produce. Trailing comments on the header's members are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check, if the project has one, would flag these files. I want the files brought in line with the formatter, with no change in behaviour.

The assembler source has a few lines that are too long or wrapped by hand. In `rgb16` the packed pixel expression is split after the green term. In `beginFrame` the check that refuses unsupported formats breaks in the middle of the depth test, leaving a parenthesised group stranded on a deeply indented line. The `fitting` computation, the size guard before `refuse`, and the `pixels` initialisation in `finish` each run past the limit. In `add`, the `reserveRows` call inside the if-with-initializer is wrapped inside the brace list instead of after the opening parenthesis. None of this is wrong, but none of it is what clang-format emits, so the next person to format the file would carry these hunks into an unrelated change.

So I will run clang-format with the project's configuration over the affected files rather than rewrap by hand. That way the result is exactly what later runs reproduce and stays stable. Hand-tuning a wrap I happen to like would only bring the drift back. The header and the test file get the same treatment. In the header, the member comments in `ScanAssembler` fall into alignment groups split by members that have no comment, and the formatter realigns each group. In the tests, `frameOf`, the `newRow` chains and the `QVERIFY` around `small.add` are rewrapped.

Since this is meant to be whitespace only, the thing to check is that no token moves in a way that changes meaning. The `beginFrame` condition is the riskiest. After rewrapping it must still read as Other, or depth not in {1, 8, 16}, or colour with depth 1, with the parentheses around the depth test kept. The `add` change must keep the `min` over the three values `m_frameRow * 2`, `limit` and `kMaxSide`, still cast to `int`, with the `!s` test still the if's condition. In `finish`, the ternary choosing between `m_pixels` and a copy must stay intact. I will also confirm that the reflow in the test data rows does not reorder any of the streamed values, since every `<<` chain has to supply its columns in the same order.

I will limit the run to the files that actually drift, so that unrelated sources do not pick up churn. If any other file in the scanner area also differs from the formatter, it probably belongs in the same sweep, and that still needs a look. No logic, messages or constants change. The Italian error strings stay byte for byte the same.

No new test is needed because behaviour is unchanged. The existing scan reading tests should pass exactly as before, which is the real evidence that the rewrap preserved semantics. Running clang-format a second time over the result should produce no changes, and that pins down that the files now match the style.